Migration step 36 fails when it runs over a database whose sessions table already has the address_key column, because SQLite rejects a duplicate ADD COLUMN. A test re-runs the later migration steps on such a file, so the step must be safe to repeat and leave the schema unchanged.

Step 36 is a single plain statement, an ALTER TABLE that adds address_key TEXT NOT NULL DEFAULT '' to sessions. SQLite has no ADD COLUMN IF NOT EXISTS. So when a test runs the later steps again over a file that already has the column, the statement errors and the migration stops. Some earlier steps are probably safe to repeat through IF NOT EXISTS on CREATE TABLE, but that form cannot be used for a column.

Steps can take a callback that gets the Db, so I give step 36 an empty SQL string and a lambda. It asks pragma_table_info('sessions') whether address_key is present and runs the ALTER only when it is missing. I put the Stmt in its own scope so it is finalized before the ALTER runs. The column definition stays exactly the same. A test should run the steps twice over one file and check that the second run succeeds and that sessions has a single address_key column.